FolderItem has no way to make a fresh, uniquely named empty file next to an existing item. Callers who want to write something beside a file and then move it into place have to invent names themselves, which risks collisions. Add a way to get such a sibling file, hidden if it is ever left behind, with failures reported through the usual last error code.

Today the file-copy code already knows how to do this. Its CreateTemporaryBeside helper takes the target's folder from FolderOf, builds a hidden ".atomnote-copy-XXXXXX" template and opens it with mkostemp and O_CLOEXEC. But it sits in the anonymous namespace, so only CopyFileReplacing's code can use it. Rather than copy the mkostemp logic into FolderItem, I'm moving the helper out of the namespace and declaring it in the header next to CopyFileReplacing. The header then needs <string> and the FileDescriptor include. Since the helper now serves more than copies, I'm renaming the template prefix to ".atomnote-new-XXXXXX".

In FolderItem, CreateTemporarySibling calls the helper with Required() and closes the descriptor if it opened. If it didn't, it stores errno in lastErrorCode_. On success it returns a FolderItem for the path, and otherwise an empty FolderItem. A failed Close must count as a failure too. Tests should check that a sibling is created in the same folder with a hidden name, and that an unwritable folder gives an empty item and a nonzero error code. Copying should also still work.